The twist wipe is slow on 32-bit frames. For every row it first builds a full column-index array and then gathers pixels through it, even though the columns follow a plain fixed-point step. On AVX-512 machines, shrunk rows should be produced faster, with exactly the same pixels as today.

Today TWipeTwist calls StretchColumns to fill cols_ with min((k × step) >> 16, W() − 1) for each destination pixel, then GatherRow reads those indices. For a row shrunk onto n pixels, the index array is pure arithmetic: base plus lane times step, shifted by 16. So I declare a StretchRow32Avx512 in this header that computes the sixteen indices in the vector. The loads and permutes depend on how far apart the first and last sources lie, with a gather as the fallback. I keep the same clamp to limit − 1. I document that n × step must stay below 2^32, because the per-lane 32-bit add would otherwise wrap. I leave the AVX2 and reference paths as they are, so it is AVX-512 only.

A test should pin the new routine to GatherRow32Reference over columns built the old way. It should cover shrink factors from barely to about a hundredfold, steps nudged slightly upward, and tails shorter than 16. It should also check that nothing is written past n pixels.